The AGA8 compression-factor cache has three gaps. The solve mode is not part of the cache key, so a calling site that switches between the bracketed and Newton solvers can get back a result from the other mode. The molar density of a solve is kept only in Newton mode, which means speed of sound, isentropic exponent and cp/cv can only follow a Newton solve. And the solver accepts roots that are not stable fluid states, such as the equation's artefact roots at low temperatures or points on unstable parts of an isotherm. The mode should be a cache key, the density should be kept after every successful solve in either mode, and such roots should be reported as failures.

Today Aga8State caches the mixture terms M, K3, Bs and Cs, the half powers of T, the per-term Ct and the second virial coefficient B. The cache key is the composition, the range-check option, p and T. The header says outright that the mode is not a key and that a site must keep to one mode. D is documented as written only in mode 1, and Aga8Properties may only be called after a mode 1 solve. A root is rejected only if it does not converge or its Z is not positive. The equation can produce roots that satisfy the pressure but are not physical states: low-temperature artefacts and unstable stretches of an isotherm. Those pass as valid results.

To reject them, each candidate root has to be judged as a stable fluid state. That needs the density derivatives of the residual Helmholtz energy, and for the heat-capacity side also the derivatives with respect to temperature. The temperature derivatives are the term sums weighted by 1 − u_n and u_n(u_n − 1). I want these formed once per temperature and not per root. So Aga8TemperatureTerms will add up Ct per density group, the 13-to-18 sum, and both weighted versions, along with BT1 and BT2 for the virial part. The state gets fields for all of these. Aga8GroupDensityTerms currently regroups Ct on every call; it turns into a copy out of the state, Aga8DensityTermsOf. A new Aga8RootDerivatives uses the weighted group sums to give all four reduced derivatives in one pass over the groups. Two weight arrays go into the setup tables.

The stability test also needs a density ceiling for its search. That ceiling is the mixture's densest liquid, and it depends only on composition. I compute it in TakeComposition when the composition is accepted and store it as densestLiquid. In mode 0 the search is additionally capped at the bracket density. The ideal-gas Cv is probably needed for the heat-capacity check. I cache it together with the temperature it was formed at, and use 0 to mean "not formed". Aga8TemperatureTerms resets it to 0 whenever T changes, so a stale value is never used.

The mode becomes part of the key through a stored solveMode field and a modeChanged flag in Aga8ZDensity, and a change of mode forces a new solve. D is then written after every successful solve. Because of that, Aga8Properties can drop its mode-1 restriction, and I update its comment to match. The failure list in the Aga8ZDensity comment gains the non-stable root. One edge case needs care. A zero-initialised state has solveMode 0, which is probably the bracketed mode. A first call in mode 0 must still solve, and that is covered because the state has no stored result yet. The reach test is different per mode: positive p for Newton, and below the ideal pressure at the bracket density for mode 0.

Callers that read D only after mode 1 still work, but I should check every site that relied on the old "one mode per site" rule. I also need to make sure no site depends on Aga8GroupDensityTerms still existing.

Tests should cover four things. Alternating modes on the same state at the same p and T must report a recalculation and give the right Z. Mode 0 must now leave a valid D, and Aga8Properties from that state must match the Newton-mode properties. A low-temperature point known to yield an artefact root must fail, with Z set to 1.0. Ordinary gas points must give unchanged Z values, because the grouped sums make the same additions in the same order.